The controller reports the direction of the last Dec goto travel as a bare integer, where 3 means plus and 2 means minus. Step frames also take their RA and Dec directions as pointers to small integers. Callers and tests therefore carry magic numbers that echo the board's old direction codes. The goto planner already has a typed notion of which way an axis travels, so the same meaning is spelled two ways. The wanted outcome is that the Dec travel memory and the step-frame directions are expressed in that typed form throughout. Nothing should depend on remembering that 3 means increasing.

Right now `CMountController::DecDirection()` reads `m_lastDecTravel` under `m_stateLock` and converts it to an int: 3 when it is `tavro::AxisDirection::Increasing`, otherwise 2. So the controller already stores the typed direction internally, and the integer exists only at the boundary. Every test in this planner and estimate file that reads the Dec memory compares against the literals 2 or 3. `RandomGotosAddUp` also reproduces the backlash rule with those literals: it adds the Dec gap when the travel is positive after a remembered 2, or negative after a remembered 3. That is exactly the sort of encoding a reader has to decode.

I'll replace `DecDirection()` with `LastDecTravel()`, which returns `m_lastDecTravel` unchanged. I'm not keeping the int accessor and adding a typed one next to it, because that would leave the 3/2 convention alive for new callers. `AxisDirection` currently lives in the goto-planning header. The protocol header is where `MoveDirection` and `MoveSpeed` sit, and `StepDirectionByte` will need the type there too. So the enum moves into that protocol header, and the planning header includes it. The declaration and its `Increasing`/`Decreasing` values stay as they are.

`MoveSteps` and `StepDirectionByte` take `const int*` today. A null pointer means the axis has no part, and any value other than the two listed ones counts as minus. I'll make both take `std::optional<AxisDirection>`. That removes the pointer-lifetime awkwardness, the "any other value" fallback, and the need for callers to declare named int constants just to take their address. Absence of an axis becomes `std::nullopt`. The rule that a frame with no axis, or below two steps, sends nothing still has to hold, and its test should keep passing with `nullopt` on both axes. The byte tables in the step-frame tests must come out identical. Only the way the direction is spelled changes, so the wire bytes don't move.

In this file the edits are mechanical but matter for meaning. `WorkedExamples` checks that an estimate leaves the Dec memory at `Increasing`, the default. The Eq4 case with a Dec reversal ends at `Decreasing`. `DecBacklashSequence` alternates `Increasing`, `Decreasing`, `Increasing` across three gotos. `RandomGotosAddUp` stores `decDirBefore` as an `AxisDirection` and writes the gap condition as: positive travel after a remembered decreasing travel, or negative travel after a remembered increasing one. That condition should read the same as the planner's own take-up rule.

Elsewhere, the default-state test and the abort-goto test switch to `LastDecTravel()`. The end-verb test calls `MoveSteps` with an optional direction. Header comments should describe the new return type rather than the 3/2 codes. Any other caller of `DecDirection()` or `MoveSteps` in front ends still needs a look, since they will stop compiling until converted.